tsdeckctl has no way to record a transport stream to a file from the command line. A "record" subcommand is wanted that takes an output path and optional buffer and logging options. Malformed invocations should be rejected as usage errors with exit status 2, consistent with the other subcommands.

Today the UsageErrors test loops over argument strings such as an empty line, "bogus", "measure" with no file, and "check --tsv x.ts", and expects Ctl to return status 2 for each. That means the tool already maps usage mistakes to 2. Because "record" is not a known subcommand yet, a bare "record" probably fails only as an unknown command, not through any argument checking of its own. I am adding "record" and having it use the same exit-status convention rather than inventing a new one.

The parsing edge cases the test needs to cover are: no output path; a --buffer value that is zero, non-numeric ("abc"), fractional ("0.4") or too large ("70000"); and --log given with no value after it. A fractional value like 0.4 must be rejected outright, not rounded down to 0 or truncated to some other accepted number. I need to choose an upper bound that 70000 exceeds. The other subcommands' parsing probably needs a look so that record reports its errors the same way they do.